The source files carry no machine-readable copyright or licence notice. Tools that check licence compliance cannot tell that the code is GPL-3.0-or-later or who holds the copyright. Every source and header file in the project, including the parallel synthesis benchmark driver, tests and helpers, should state both in a standard form. While touching these files, their formatting should also match the project's formatter, so that later edits stay clean.

The benchmark driver opens with a prose comment describing what it does: render a MIDI file to a 16-bit stereo WAV the way quillory-convert does, on one synthesiser, or split over threads. It carries no copyright or licence line, and the same holds for the headers, tests and components elsewhere in the project. I'm adding the two standard SPDX tags at the very top of each file, the copyright text naming "the Quillory developers" and the identifier GPL-3.0-or-later, followed by a blank line before the existing comment. I'm using SPDX comment tags rather than a long licence boilerplate block or a separate side file, because scanners read the tags directly and they cost two lines. For headers, the tags go above the explanatory comment and #pragma once, which has no effect on how the headers compile.

While this file is open, I'm also letting the formatter settle two calls in it. The usage() fprintf moves its string literals onto continuation lines under stderr. In calibrate(), the trailing printf arguments that run on to kInstanceVoices now fit on one line. Neither change alters behaviour: the usage text still returns 2 and the calibration output is the same. Nothing here needs a new test. It is probably worth checking that a licence-lint step, if the project runs one, now passes on every file, and that any file without the header is added.